When the webview navigates to a page that isn't ours, that page can still reach the native bridge: calls made through NativeCall run as usual, and queued events get evaluated in whatever document happens to be loaded. The host needs a way to make every bridge call fail with a given reason while an untrusted page is shown, and to turn that off again. It also needs event batches to be dispatched only when the current page meets a script condition it chooses.

Right now NativeCall::call looks up the bridge function by name and runs it whenever it is asked. deliverEvents builds a script of dispatch statements and hands it to evalJavaScript with no check on which document will run it. Between queuing a batch and evaluating it, the view may have navigated away. My plan is to keep an optional refusal reason and an event-condition string next to clipboard_ and dropfiles_, guarded by propertyLock_. Setters can then be called from any thread. call checks the refusal first and returns resultError(reason) without touching functions_. deliverEvents copies the condition under the lock, then wraps the whole script in an "if (…) { … }" when the condition is non-empty.

I don't want to filter by URL in C++ here. Wrapping the script means the check runs in the page at the moment of evaluation, which closes the navigation race. The XHR channel also has to answer the same way. Its server can read the Origin header and consult an admit hook. How that hook is wired to refusal() still needs a look. Tests should pin three things. While refused, a call returns "e"+reason and runs nothing. Clearing the reason with nullopt restores calls. An empty condition leaves the event script unwrapped, and a non-empty one wraps it.